On a loaded machine, the simulated synth stamps incoming MIDI with times taken from JACK's frame clock. After a lost cycle, those times come out early or late, so timing checks fail falsely. Arrival times should follow real elapsed time. Tests should also be able to see how long the longest stall was.

Right now ReadIncoming takes the cycle start from jack_last_frame_time and adds each event's offset. That frame count comes from JACK itself. After an overrun, a timed driver counts on from where it stopped rather than across the time it lost. Its cycle times also follow a filtered estimate. So whatever arrives after a stall gets a timestamp that doesn't match when it actually arrived. I'll take jack_get_time at the start of each cycle instead, and convert the microseconds since Open into frames at mRate, counted from mOpenFrame. Open therefore has to record mOpenUsecs next to mOpenFrame. The comment on SimMessage::seconds has to say the value is wall-clock time now.

Tests also need to tell a stall apart from a real timing bug. So on each cycle I record the gap since the previous one, skipping the very first cycle, and keep the maximum. The maximum lives in an atomic so LongestCycleGap can read it from the test thread. ClearReceived resets it along with the recorder. The previous-cycle time is only ever touched by the process thread, so it doesn't need to be atomic. A test should check that timestamps still line up after a forced stall, and that the reported gap covers the stall.